Starting the application after a boot session is written out step by step in more than one place, with each caller keeping its own settle delay. This lets the callers drift apart. One shared operation is wanted that refuses a closed port and leaves the run frame time to go out. Also, an unidentified chip should be reported under the same model name the session uses elsewhere, not a hard-coded "unknown".

Today BootSession::run_application only sends the run request with kRunSend. That wait expects no reply, because the boot loader hands over and answers nothing. BoardRun::run_application adds the rest itself: it refuses a closed port, discards input, runs at kAppStartAddress and sleeps kRunSettleMs so the frame leaves before the port closes. I am moving that sequence into a session-level start_application, with kRunSettleMs kept beside kBootSettleMs. BoardRun then only checks for kPortClosed, and otherwise closes the port and resets the rate index. Flash Info gets the same treatment: callers currently call discard_input and then identify_flash with a retry pause, and they switch to session_->flash_info(). I need to confirm that flash_info exists on the session with that pause.

When chip identification fails, I report chip_model_name() instead of the literal "unknown". That needs a check that it gives a sensible name for kUnknownChipId. A test should pin two things: start_application on a closed port returns kPortClosed without sending anything, and on an open port it returns kSent.